The linear SVM and SGD trainers each carry their own identical copy of the class_weights validation. That duplication lets the two drift apart in wording or rules. Both should reject the same bad input with the same errors, from one place.

Right now fit_linear_svm and fit_sgd both check class_weights inline, using the same logic. An empty span means no weighting. Otherwise the size must equal the class count, or they throw "class_weights must hold one weight per class". Each weight must satisfy weight > 0.0 and be finite, or they throw "class weights must be positive". The negated comparison also catches NaN. I'll lift this into a shared check_class_weights(span<const double>, uint32_t class_count) next to check_rows, declare it in the header with a comment, and have both trainers call it where the inline block was.

A plain template or macro would also work. A function beside check_rows fits the existing validation pattern better, and a span accepts whatever container the options hold, probably a vector. The messages and their order must stay exactly the same so callers see no change. Tests should pin empty input accepted, wrong length rejected, and zero, negative, infinite and NaN weights rejected, for both trainers.